The loopback test helper can give tests a port that refuses at once, or a listener that closes, holds or reads connections. It has no way to act like a server machine that is switched off behind a router or a dropping firewall, where a connect attempt simply hangs until the system gives up. We need that case so tests can check that clients bound their own connect wait. Tests also need a way to end that hang on demand, from another thread.

Today the constructor binds to loopback, calls listen with a backlog of 64, reads the port back with getsockname, and starts a thread that runs atende for the chosen mode. The destructor sets parar_, shuts down fd_ to wake the blocked accept, joins the thread and closes every fd in aceitas_ and then fd_. Every mode accepts connections, so a connect always completes or is refused. None of them leaves a SYN unanswered.

To make a connect hang, I listen with a backlog of 0 and never accept. A zero-length queue still holds one connection, so I fill it myself: I open a client socket and connect it to the listener. The system then drops any further attempt without a reply. The filling socket goes into aceitas_ before the connect, so the destructor closes it even when the connect fails. porta_ is set only after the connect succeeds, which means a failed setup reports no port. No thread is started for this mode. The lotado case in atende only exists so the switch covers every mode. I use the backlog trick and not a firewall rule because tests cannot depend on privileges.

Tests also need to cut the wait short. I split the parar_-and-shutdown step out of the destructor into para_de_ouvir, and the destructor calls it. Shutting down the listening fd probably makes a retried SYN get refused. A test should check two things: that a client with a short connect timeout fails within its own bound, and that para_de_ouvir called from another thread ends the hang promptly.